When a zoom is typed into the zoom box and the list is opened straight away, while the box still has the focus, the typed value is lost. Opening the list should first take the typed zoom, and only a later pick from the list should count as picking.

CZoomBox::showPopup sets listOpen_ to true before it calls QComboBox::showPopup. Opening the list takes the focus from the edited text, and the box reports that text as "activated" while the list opens. Because listOpen_ is already true at that moment, the activation is probably treated as a pick from the list, or handled the wrong way, instead of as the typed zoom being committed. So a zoom typed right before opening the list never reaches the view. I keep the flag false while the base popup opens and set it true only after QComboBox::showPopup returns. That way the typed text commits as a normal typed zoom, and whatever happens after the list is open counts as a pick. Moving the commit into a focus handler would split the logic across more places, so I would rather not do it that way.

In the test, after TypeZoom("150") I check that View().Zoom() is 1.5. Then I open the list while the box still has the focus, pick "50 %" and press Return. The test should confirm that the typed value took effect before the list opened, and that the later pick still zooms as before. The hidePopup path probably needs a look as well, to make sure it still clears the flag.